Options exported to CSV do not reliably import back as they were. The importer now matches attribute and value names loosely, ignoring surrounding blanks and letter case, and it rejects rows whose field count differs from the header's. That puts some models at risk. A model may have value names that differ only by a blank, such as "lo" and " lo", or several basic attributes with the same name. Option names may hold commas, quotes or non-ASCII letters. Export followed by import should always give back every option name and every value set unchanged, including empty sets. The tests should show this across many random models.

The CSV tests build a `TCsvRandomModel` whose value names are "lo", "a,b", "q\"" and one with a byte beyond ASCII. Its `OptionsText` sometimes ends a row early by picking a random number of cells up to the number of basics. That matched an importer that tolerated short rows. The import side now rejects any row whose field count differs from the header's. It also trims and folds case when looking up value and attribute names, raises an error on ambiguous matches, and gives columns to same-named attributes in turn. Random short rows would therefore fail the import on purpose, so the generator has to stop producing them. Every row gets one cell per basic attribute.

Loose matching brings a new risk. Export writes exact names, and import could resolve them to the wrong value. The worst case is a scale that holds "lo" and " lo" both. I add " lo" to the random value names so that case comes up routinely. Exact matching is supposed to win before loose matching is tried, and only the random model exercises that across many scales.

I want a round-trip property test rather than more handwritten CSV. It exports with the real `OptionsCsv`, feeds the text to `ReplaceOptions` and compares state before and after. Fixed examples cover only what I think of. Going through the real writer also checks quoting and encoding, so the test does not trust a hand-built string. To compare state, a small helper collects the option names and, for each basic attribute, `OptionText` for every option.

The inputs should cover the edge cases directly. On even seeds I rename every basic attribute "Same". The header then holds identical names, and only the order in which columns are claimed keeps them apart. I add between one and nine options, the count depending on the seed. Their names contain a quote, a comma, a blank and the byte 0x9A, so both CSV quoting and the cp1250/UTF-8 conversion are exercised. For each option and each basic attribute, a seeded generator picks a subset of the scale's values as a bitmask below `1u << count`. I turn it into codes with `ValueCode`, which needs the valuecode header. The mask can be zero, so the empty set is covered too. That matters because the importer treats a blank or "*" cell as empty, and it must not confuse that with a value. The bitmask assumes scales are small enough for the shift, which holds for the random model's value list.

The test has to show that, over 30 seeds, the option names and the value text of every basic attribute come back exactly as they were. On failure, the message should print the seed and the CSV that was written, so a failure can be reproduced and the text inspected.